The chaos driver never opens a count or period box's own context menu, and it never opens the About box from Picture2 or closes it again. Edits made through those menus, and the About window's lifecycle, are therefore untested. The random run should cover both so that regressions show up.

Right now ChaosDriver reaches sNx and sQ only by typing, special keys and pasting, and it picks those events from a weighted table. Text can also arrive through a box's context menu without passing the key filter, and that path is not exercised. Picture2 is never clicked either. I'll add contextMenuInCount and contextMenuInPeriod, each at weight 20. Both call a shared contextMenuCommand helper. The count variant checks noBoxes and is marked as a count event in step(). The period variant checks periodBoxes, the same way pasteIntoPeriod does.

For the About box I'll add clickPicture2 and closeAboutBox at weight 3 each, so the window isn't open most of the time. A static aboutBoxes() counts visible top-level widgets whose objectName is "AboutBox". That name has to match the real dialog's object name, which still needs a look. The checks are these: a click must show no prompts and leave exactly one About box open, which would also catch a duplicate. Closing switches at random between Escape and close() and must leave zero boxes open.